Building the wide window tables for the basis points starts with a slow serial step. Resizing the entries vector zeroes all of its storage, about 152 MB for the wide tables, on one thread before the parallel build begins. That zeroing is wasted work, since every entry is overwritten anyway. The wanted outcome is for that serial startup cost to go away while the tables stay the same.

Right now WindowTable holds its entries in a std::vector<AffinePoint>. The Unbuilt constructor resizes it to windows_ << (width - 1) entries. That value-initializes every element, so one thread writes over the whole allocation. BuildWindows then assigns each entry again from the worker that handles that window range. For the wide tables this means a serial pass over roughly 152 MB before any parallel work starts, and the kernel's own page zeroing also lands on the building thread. If the memory comes back raw from an aligned ::operator new instead, each page is touched first, and zeroed, by the worker that fills it.

AffinePoint is trivially destructible, so no destructor loop is needed. The deleter only needs the matching aligned ::operator delete, and a static_assert will pin that assumption. Writes in BuildWindows become std::construct_at, not assignment into unconstructed storage. A separate size_ replaces entries_.size(), and MemoryBytes uses it. At() and the existing move and friend paths probably need a look. Tests should check that built tables give the same AddMultiple results as before for several widths, and that MemoryBytes is unchanged.